The game offers no way to bring back or review a previous state through input. Players want a recall feature driven by its own key or mouse input. That input must be handled ahead of the normal game controls, so that it does not also fire a draw-button click, Space action or Escape quit.

Right now HandleEdge goes straight into the ordinary dispatch. A left mouse edge checks whether the pointer is inside Game.DrawButtonRect and feeds TrackDrawButton, Space releases end a tap or hold, and an Escape release quits. Nothing gives a separate feature first claim on an edge. I'm putting the recall logic in its own module and calling HandleRecallEdge at the very top of HandleEdge. If it consumes the edge, HandleEdge returns true right away.

Returning true matters. False means the game has asked to quit, and a consumed recall edge must not stop later processing. The trade-off is that recall takes priority over everything else, Escape included, so HandleRecallEdge has to decline any edge it doesn't own. Otherwise it could starve the draw button or swallow a quit. Tests should check that a recall edge is consumed without touching draw-button state, and that other edges still reach the normal path unchanged. The recall module and its header need to exist and be linked into the build.